Several sources, including the lock-waiting loop, drift from the project's formatting: continuation lines are wrapped and indented inconsistently and the failure message is hard to read. Bring them back in line, and have the lock failure message classify the error the same way the give-up decision does.

Lock::Lock retries a non-blocking flock until a deadline built from lockWaitMilliseconds. When flock fails with something other than EINTR, the code gives up if the error is not EWOULDBLOCK or the deadline has passed. It then builds failure_ by checking errno against EWOULDBLOCK a second time, inside a deeply indented ternary, with a steady_clock call in between. In practice both checks probably agree, but the message could in principle describe a different case from the one that caused the exit. I will test errno once, keep the result in a local boolean, and use it for both the exit condition and the choice of message. strerror(errno) stays in the non-held branch, so a real error still reports its own text.

The rest is reflowing to what looks like a 100-column limit. The same wrapping applies to the SQLite syscall registration, the renameat condition and the openFile call elsewhere, with no change in behaviour. A test should check both messages: a held lock gives "is held by another process; gave up after N ms", and an unlockable path gives "cannot be locked:" followed by the system error.